Character references to numbers above U+10FFFF, such as "&#x110000;" or "&#4259840;", should always read as U+FFFD in host text. Today JUCE's parser builds four bytes shaped like UTF-8 from such a number's low bits, and these can spell a real character: 0x410000 gives U+10000, and 4294967361 comes out as "A". The host XML is then read differently from what the number says. Every reference beyond Unicode's range, hexadecimal or decimal, should give the replacement character, and the rest of the text should parse exactly as before.

finishHostXmlText brings text into the host rule through makeHostText and then deals with a JUCE quirk at the end of the text. Nothing in it touches character references, so "&#x410000;" reaches JUCE's parser unchanged. For a number beyond U+10FFFF that parser writes four bytes in UTF-8's shape from the number's low bits. 0x410000 gives lead byte 0xf0 and spells U+10000. A decimal number keeps only its low 32 bits, so 4294967361 becomes 'A'. The existing case "&#x110000;&#xFFFFFFFF;&#1114112;" already expects three U+FFFD, but these values slip through.

I want to fix the text before JUCE sees it, not after. A new step in finishHostXmlText, run after makeHostText, finds each "&#" and reads the hexadecimal digits after an 'x' or 'X', or the decimal digits otherwise. If the number ends in ';' and exceeds 0x10ffff, its digits become "FFFD" or "65533" padded with leading zeros to the same length. Keeping the length means only digits change and every other byte stays in place, so the text parses the same everywhere else. Hexadecimal is read up to 8 digits into a uint64, and decimal up to 12 into an int64, so a long run of digits cannot overflow. A number beyond U+10FFFF has at least 6 hex or 7 decimal digits, so the padding always fits. A reference without its ';' is left alone.

The same rule has to hold in our own reader, which works out values without JUCE. A broken reference can still spell such a number there, for example "&#66\" x=\"1" after the rewrite. So the tree reader probably needs a helper that copies JUCE's four-byte result, used both for attribute values and for entity text, and that path still needs a look. Separately, readHostXmlText reserves room for two more bytes than the file's size, so the line end added when the text is finished does not force a copy.

The test should pin "&#x410000;&#4259840;&#4294967361;" to three replacement characters: one hex case, one decimal case, and one decimal case that wraps past 32 bits. The existing valid cases, such as "&#x10FFFF;" and "&#128512;", must still come through unchanged.